Ticking or clearing a stream box while a demux pass is running switches the Demux or Rebuild buttons back on in the middle of the pass, so a second command looks available before the first has ended. Buttons should stay as the running command set them, and Rebuild should come back afterwards only when the source is EVO.

cbVideoClick recomputes button states from the ticked boxes every time a box changes, even while runCommand has bDemux and bRebuild disabled. A checkbox event handled during the pass can therefore re-enable them. Probably the other box handlers route through the same rule, but that still needs a look. At the end, bDemuxClick's giveBack turns bRebuild on unconditionally, ignoring whether the source is EVO. My fix is for cbVideoClick to return early while passRunning() is true, leaving the buttons for the command to restore, and for giveBack to use evoSource() for bRebuild. Blocking the individual checkboxes instead would stop the user changing a selection that the pass has already taken.

In runCommand, giveBack currently runs while the PassGuard still counts the pass, so any rule giveBack applies through the box handlers would be skipped. I'll close the guard's scope first, then reset writingPass, run giveBack on both paths, and show the error last. The test ticks a box during processMessages and asserts that neither button is enabled at that moment.